The card-composition code uses old Delphi-style names, such as T-prefixed types, ct-prefixed enum values, "Serie", "BorderLignt" and "BitmapCompiledAllways". These names are misspelled, inconsistent and hard to read. We want clear, consistent naming across the composer, gallery, CLI, tests and benchmarks, so the code is easier to follow and maintain.

This benchmark drives a drag step. It builds an 800×600 photo, wraps it in a TImageSource, and configures a TPXCardCompiler with every layer turned on. The settings are game names, centering, a set name through SetSerieName, a card number, and TCardType::ctUnique. Each iteration moves the card and reads BitmapCompiledAllways(). The composer header and its types are being renamed project-wide, so this file has to follow or it stops compiling. The renames are CardComposer, PictureSource, CardKind::Unique, SetSetName and ComposedCard(). The include moves to card/CardComposer.h. The local variable can stay named compiler, because it costs nothing and keeps the change small.

I keep the behaviour exactly as it is: same picture size, same attribute values, same step arithmetic, and the same DoNotOptimize on the composed bitmap's Data(). That way the benchmark keeps measuring the same work. The other callers need matching updates, which are the CLI compose path, gallery code and tests. The headers that move into base/ and codecs/ probably need checking for remaining old includes. No new test is needed. The existing tests and this benchmark building and running unchanged are what confirms a pure rename.